Resolving a host name always enumerates the machine's network interfaces, even when every address the name resolves to is a loopback one, as with Debian's 127.0.1.1 hostname line. The interface listing should happen only when a non-loopback address actually needs checking, because otherwise it is wasted effort.

Right now the resolver calls getaddrinfo and then unconditionally calls ownAddresses() before looking at any result. In the loop, an entry counts as foreign only when it is not loopback and is missing from that list, so loopback entries never consult the list at all. The interface enumeration is therefore pure overhead whenever every entry is loopback, which is the ordinary case for a Debian hostname mapped to 127.0.1.1.

I'll make the list lazy by holding it in a std::optional. Loopback entries are skipped early with continue, and the first non-loopback entry fills the optional once for later entries to reuse. The answer logic stays the same: it starts as OwnAddress and switches to OtherAddress for any non-loopback address not found among the interfaces. <optional> probably needs including if it isn't already. A test should check that an all-loopback name gives OwnAddress, and that a mix of loopback and foreign addresses still gives OtherAddress. If ownAddresses can be stubbed, the test should also confirm it is not called in the all-loopback case.